Our log lines should be safe to read in a terminal and should not reveal secrets, whoever wrote the text in them. Today a reply body or a name decoded from a reply can put raw escape sequences, other control bytes or bytes that are not UTF-8 into the log. Secret masking also misses keys a peer spells with JSON escapes: a login reply keyed `"\u0073essionid"` is still read as the session, but its id is logged in clear. Logs should escape such bytes, keep well-formed characters as they are, and mask a key by its decoded name. Peer address reporting should also handle IPv4-mapped IPv6 host spellings.

As I understand it, `sl::one_line` today makes any text into exactly one log line. It escapes embedded newlines and lone carriage returns and adds a final newline, and the existing rows only check that. Every other byte probably passes through unchanged. So a reply carrying ESC sequences, BEL, NUL, DEL or Latin-1 reaches stdout as it came, and a name decoded from a `\u001b` escape in a reply goes out the same way when a read failure is logged. `sl::mask_secrets` probably compares a key's literal bytes against the secret names. A key written with `\u` escapes is still the same key to any JSON reader, and our parser uses it as the session, but it is not masked.

For the line writer, I want one rule covering every source of text instead of filtering at each call site. A tab becomes `\t`. Every other byte below 0x20 and DEL become `\x` plus two lowercase hex digits. Each byte of an ill-formed UTF-8 sequence is escaped the same way. That covers overlong forms such as C0 AF, encoded surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), and a sequence cut short either mid-line or at the very end. Well-formed characters of two, three and four bytes stay exactly as they are, up to U+10FFFF itself. Space, `~`, DEL and 0x1F are the boundary cases I want to pin down. The validity check belongs in a small shared helper, `sl::utf8_ok`, in its own header, so tests and the fuzz target can assert that whatever comes out is UTF-8.

For masking, the key has to be decoded before it is compared, the same way the parser decodes it. The output keeps the key exactly as it was spelled and replaces only the value. String values and bare values such as a number both become `***`. The decoding has to be exact, or the fix will over-mask. `"pass\/"` decodes to `pass/`, `"pass\\"` to `pass` plus a backslash, and `"sessio\nid"` to a string with a newline in it. None of these is a secret name, so they stay untouched. `"\u00e9"` is harmless, and a malformed `"\u00"` must be left as it is, not treated as a match. Case still does not matter, so `PASS\u0057ORD` is masked.

At the transport level I want two end-to-end checks. In the first, the emulated controller rewrites its login reply so the key becomes `"\u0073essionid"`. The client must still log in, the id must appear nowhere in the captured stdout, and the masked key must be logged as spelled. In the second, the controller answers GetVerificationCode with a name made of escaped controls and answers Heartbeat with raw ESC, Latin-1, an overlong pair and DEL. Both calls fail. The whole captured log must then pass `utf8_ok`, contain no byte below 0x20 except newline and no 0x7F, and show both texts in their escaped forms.

The peer address test also gains two spellings: `[::ffff:127.0.0.2]` and the uppercase hex form `[::FFFF:7f00:2]`. They should report the numeric address reached, just as the decimal and zero-padded IPv4 spellings do. The address code needs a look to confirm it unwraps the mapped form rather than reporting the IPv6 text.

Elsewhere, the fuzz target should run `one_line` over arbitrary input and check that the result is non-empty, ends in a newline, and holds nothing a terminal acts on. Any logging path that writes without going through `one_line` still needs a check too.